Opening the Styles dialog gets slow as a style library grows, because reading the list of style names rescans the whole file for every key of every style. The list should load quickly for libraries of about a thousand styles, with names unchanged, and the figures report should show the time.

Today `Value` and `IsLive` take the file's whole text and hand it to `brevic::FindProfileValue` or `brevic::ProfileInt` with a section name. Listing the names calls them for each style in turn, and each call probably walks the text from the top. The cost therefore grows with styles times file size, roughly quadratic for a large library. I could parse every key into a map of my own, but then key lookup would no longer follow the profile functions' rules. Instead I find the `STYLE_<n>` sections in one pass, keep each section's text with its header line, and still let the profile functions search inside that slice. Headers must be recognised as those functions recognise them: a byte order mark, blanks, any letter case, text after the last `]`, and the first of two equal names wins. `Names` should return exactly what it returns now.

A unit test needs to pin down those header cases, including a later duplicate `STYLE_1` that is marked deleted, a `STYLE_2x` that must not count, and CRLF line endings with blanks around a key. In `StylesFigures` I also save styles 100 through 999 after the existing hundred, then time one `Names()` call and print the count and the milliseconds, so the cost of a large library stays visible.